The word list reader currently offers two ways to get its entries. One is a const reference to the internal vector, and the other moves the list out. Callers only need the moving one, so the reference accessor is redundant and invites copies. I want the reader to hand its entries over in a single way. The tests and the fuzzer should exercise that same path, so the one accessor left is the one that is verified.

WordListReader exposes two accessors. entries() returns a const reference to entries_, and TakeEntries() returns std::move(entries_). The header uses std::move but does not include <utility>, so I'll add that include. I'm dropping entries() and keeping TakeEntries(), with a short comment saying the entries are handed over. That keeps one way out of the reader and avoids accidental copies of a vector of u16strings.

The alternative would be to keep entries() and drop TakeEntries(). Callers that finish reading and then want to own the list would then pay for a copy, so the moving accessor is the better one to keep. Every use of entries() now has to switch. In the test file, each assertion reads the entries only once, after the last Feed(), so moving out is fine there. The byte-by-byte case builds a fresh reader, so nothing reads a reader that has already been moved from. The fuzzer's Check compares against the fitting prefix and also reads only once, at the end. A moved-from vector is left in an unspecified state, so nothing should call TakeEntries twice or rely on what follows it. Other callers in the project still need a look for entries(). The existing tests already pin down the behaviour: the same list wherever the bytes are cut, and the list stops at the blank line or at maxEntries. Those tests now go through TakeEntries.